The StereoPacker engine tests only check that the base layer of a packed movie matches the source's left eye. The right eye, carried in layer 1, is never decoded or compared against the source. A packer that mangles or drops the second eye would still pass. The right eye should be held to the same quality bar as the left: at least 38 dB PSNR against the decoded source's right half. That way the tests guarantee a usable stereo movie, not just a valid left view.

Right now the test's shared setup decodes the side-by-side source once and crops only the left half, at offset 0, into left.yuv. expectStereoMovie then checks the sample-entry layer info and measures PSNR of the whole movie, which ffmpeg decodes as the base layer only, against that file. Nothing here ever looks at layer 1. The cause is practical: the ffmpeg our CI uses, probably Debian's 5.1, cannot decode the second layer of an MV-HEVC movie. So the test has no way to get right-eye pixels.

The shared test helpers are moving from TestMedia.h to StereoChecks.h. That header gains an extractRightEye helper that pulls layer 1 out of the movie and turns it into a single-layer Annex B stream at layer id 0. To do that it undoes the inserted slice-header fields with the new layerSliceToBase. I switch the include and the namespace over to stereochecks and drop the extra using-declarations and the fs alias, assuming the new header supplies fs and the media types. I'm choosing this over decoding MV-HEVC with a newer external decoder because it keeps CI on the stock ffmpeg. It also reuses the same parsing code the packer relies on.

In this file, the setup loop produces both eyes by cropping at x = eye * W, giving left.yuv and right.yuv. expectStereoMovie writes the extracted stream next to the output as out + ".right.hevc". I use ASSERT_TRUE on the extraction, since it returns false when there is no video track or the hvcC/lhvC boxes are missing. After that, the right stream must reach at least 38 dB against right.yuv, the same threshold the left eye already meets. Every container variant this helper is used on (mov, mkv, ac3, flac) gets the right-eye check.